The copier and the verifier each decide for themselves what a server failure means by testing raw Firebird status codes. There is a lock-conflict check when opening the bulk load, a local list of codes meaning the connection is gone, duplicate-key checks, a check-constraint check for the resume advice, and a set of conversion codes in the verifier. These lists can drift apart, and a new code for the same situation has to be added in several places. The same failure should be read the same way everywhere, from one place that knows the codes.

At present the table copier asks `f.server().has(...)` with raw isc codes wherever it needs to understand a failure. `reservedLoad` retries only on `isc_lock_conflict`. The resume message adds `checkViolationAdvice` only when `isc_check_constraint` is present and checks are not deferred. `copyRows` rethrows when the status vector is empty or when the local `connectionLost` helper matches one of six network and shutdown codes. It treats `isc_no_dup`, `isc_unique_key_violation` or `isc_lock_conflict` as the stopped run's rows not yet rolled back, and waits for them. The verifier keeps a separate list of conversion codes in `unconvertible`. Each caller knows the codes, so the groupings live in scattered places.

I want one classification that maps a `db::Failure` to a small set of kinds. It needs at least None, LockConflict, ConnectionLost, DuplicateKey, CheckViolation and ValueDoesNotFit. Both files call it instead of checking codes. I prefer a single enum result to a family of boolean predicates like `connectionLost`, because each failure then gets exactly one reading. It also lets the copy loop classify once and branch on the result. The verifier no longer needs `firebird/Interface.h` directly, which is a sign the codes now stay behind the db layer. That header goes in `db/ServerErrors.h`, and both files include it.

One edge case needs care. An empty status vector means the program stopped itself, and it must still classify as None so `copyRows` rethrows rather than trying row by row. Collapsing to one kind has a cost. A failure carrying both a duplicate-key code and a lock-conflict code used to match both tests. Now it gets a single kind, so the order in which `classify` checks codes matters. ConnectionLost probably has to win over everything else, since the old code rethrew for a lost attachment before it looked at duplicates. I still need to check that the precedence inside `classify` keeps that.

Tests should map each old code to its kind. All six connection codes should give ConnectionLost. `isc_no_dup` and `isc_unique_key_violation` should give DuplicateKey, and `isc_lock_conflict` should give LockConflict. `isc_check_constraint` should give CheckViolation. The four conversion codes should give ValueDoesNotFit, and an empty vector should give None. A mixed vector should confirm that connection loss takes precedence.